Saving a node list file over an existing one loses the file's permissions. A read-only file that root saves comes back writable, and saving over a pipe or device would replace that node. The save should keep the original's permission bits and owner, and refuse to replace anything that is not a regular file.

The templated saveFile in the node list code opens a QSaveFile with WriteOnly and throws a KtmError if that fails. It then runs the save callback and commits. QSaveFile gives the temporary file the permissions the current user has, not the original's bits. It also renames over whatever sits at the name, so a pipe or device there would be replaced by a regular file. The file I/O module now has openForReplace(QSaveFile&), which handles all of this. It stats the target through a symbolic link and rejects anything that is neither a regular file nor a directory. It turns off the direct-write fallback and opens the file, then applies the original's owner and mode bits to the temporary handle, and it cancels and throws if fchmod fails.

Here I only need to include the file I/O header and call openForReplace in place of the open-and-throw. The commit check stays as it is. A new file still gets created when nothing exists at the path. Tests should check that an existing file's mode is the same after a save, that saving over a FIFO throws and leaves the FIFO in place, and that a save to a fresh path still works.